Every forward transform or amplitude spectrum of a stretch of a recorded trace first copies the samples into the working array. This happens even when the trace already holds every sample the transform needs. For long records and repeated spectra, that copy is wasted work. The transform should be able to read the samples where they lie, without a copy, and give exactly the same result.

Today the header's only real transform is RealFFT, which transforms data[1..n] in place. AmplitudeSpectrum therefore copies data[1..held] into spectrum, zero-fills up to n, optionally tapers, and then transforms. A caller holding a stretch inside a longer record also has to build a vector shaped like the 1-based array first. The fft_engine's RealForward already takes separate input and output pointers, so the copy is only forced by the interface. I will declare a forward-only entry that takes a std::span<const float> of samples and writes out[1..n], growing out to n + 1. I will also add a span overload of AmplitudeSpectrum, with the vector overload forwarding to it.

The copy is still needed when the taper must modify the samples, or when the stretch holds fewer than n values and needs a zero tail. So the span path is taken only without a taper and with a full stretch. The new function leaves out unchanged for n < 2, for n that is not a power of two, and for too few samples. out must not overlap samples, and the header comment has to say so. A test should check that the result equals the in-place RealFFT bit for bit, that the input is left untouched, and that out stays as it was in the rejection cases.